The frame painter copies every decoded frame it does not double into a buffer of its own, only to copy it again into the painted frame a moment later. That full-frame copy per frame is wasted work on the kernel message thread, and it adds up at high frame rates and large pictures. Non-doubled pictures should be read straight from their slot, with the slot freed only once the painted frame holds its own copy. Hot-point boxes, frame-copy requests, snapshots and full-screen scaling must keep working as before, and doubled field pictures must still come out right.

Right now `CFramePainter::Paint` resizes `m_picture` for every frame. It fills it either with `FilterImageMMX`, when a 640- to 720-wide field picture is doubled, or with a plain `memcpy` of `slot.pixels`. It then sets `h_FinishShowImageJobEvent` straight away, so the slot goes back to the decoder. Everything after that reads `m_picture`: the hot-point box, the frame-copy request, the snapshot, and finally the copy into the pooled `PaintedFrame`. That last copy is either `FrameResize_8u_C3R` in full screen or `CopyFlipped` otherwise. For an undoubled picture the pixels are therefore copied twice, and the first copy exists only so the slot can be freed early.

I want to drop that first copy. A local `picture` pointer starts at `slot.pixels`. Only in the doubled case does it switch to `m_picture`, which keeps its role as the buffer for the doubled rows. Because the slot is now read after the point where it used to be released, the finish event has to move. It belongs right after the painted frame has its own pixels. In full screen that is after `FrameResize_8u_C3R` and before `FlipInPlace`, since the flip works only on `frame->pixels`. Otherwise it is after `CopyFlipped`. I could release the slot early in the doubled case, since `m_picture` no longer depends on it once `FilterImageMMX` is done. One release point per branch, the same for both kinds of picture, is easier to reason about, though. The cost is that the decoder waits for the slot a little longer, including while a snapshot is written. I still need to check whether that wait matters for the decoder's throughput.

`DrawFrameBox` writes into the picture, so in the undoubled case it now draws into the slot itself. That means `SlotFrame::pixels` has to lose its `const`, and the `const_cast` in `FrameSlots::MakeCurrent` goes away with it. One consequence needs checking: `m_lpCurrentImage` points at the same slot memory. Anything else that reads the current image while the box is drawn would probably see the box now, where before it saw the untouched slot. The slot is the painter's until the finish event, so no decoder write should race with this. I still need to look at who else reads `m_lpCurrentImage`.

The sizes that used to come from `m_picture.size()` now come from a `pictureBytes` computed with `PictureBytes(width, height)`. This matters for the frame-copy `fits` check, its `memcpy`, and `frame->pixels.resize`, because in the undoubled case `m_picture` is no longer resized and its size is stale. The early `return 0` near the top sits before any of this, as it did before, so that path is unchanged. I need to make sure nothing between the top of the function and the two new release points can leave the function. Otherwise the slot would never be freed and the decoder would stall. `m_pool->Take()` is the one call there I should look at. The header comment and the comment on `m_picture` also need rewording, since the painter no longer copies every picture into a buffer of its own first.

While I am in there, I'll fold the `MainWindowLink* window` lookup into the `if` condition. That is cosmetic.

A test should pin down several things. For an undoubled frame, the painted frame must equal the flipped slot and include the hot-point box when one is due. In the doubled case the output must equal the doubled picture. The frame-copy buffer must receive exactly `pictureBytes` bytes with the right width and height, and must report zero dimensions when the picture does not fit. In full screen, the scaled output must still be right. Most important, `h_FinishShowImageJobEvent` must be set exactly once per painted frame, and never before the painted frame holds its pixels.